Several source lines in the command-line parsing code run past the project's column limit and no longer match what the formatter produces. The file needs reflowing to the current style so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In parseCommandLine, two statements are too long for the configured line width. One is the return of CommandLineError for an unexpected positional argument, which builds its message with QStringLiteral and arg. The other is the structured-binding for loop over the com1/com2 option-to-device pairs. The same formatter pass also touches other files: long QTest::newRow chains, wrapped boolean expressions, and continuation alignment. So this is probably a style-wide reformat, maybe after a change to the formatter configuration, not a bug.

I only let the formatter break lines. The message text, the order of the pairs in the initializer list, and the loop body all stay exactly as they are. That way behaviour cannot change, and hand-wrapping would just be undone by the next formatter run. Nothing new needs testing. The existing command-line tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.